Several tests of the critical scene open the window reached through Weiter, press its Start button (Command1), and then often run the clock to some moment. Each one spells out these steps itself: firstRun, neutrons, greenNuclei, fifteenNucleiNeverSplit and photograph. The repetition hides what each test is really about, and it invites drift if the way a run starts ever changes. I want these tests to share one way of reaching "Start pressed at 0 ms, clock run until time t". Each test body should then read as just its own checks, and its behaviour should stay the same.

Today each of these tests builds a Run, calls weiter(run) to get the scenes::Form2, presses form.Command1, and then runs on. In neutrons and greenNuclei that means run.clock.advanceTo(time) with the time fetched from the data row. In firstRun, fifteenNucleiNeverSplit and photograph nothing advances right after the press. firstRun hands the form to trace, which samples from run.clock.now(). fifteenNucleiNeverSplit loops from t = 0 in SampleStep steps. photograph advances to form2Timer2Tick(23) itself. photograph also builds its Run with a hosts factory, so the shared setup has to take an existing Run rather than make its own.

I'll add a small function next to weiter and trace. It takes the Run and an optional Clock::Ms until, with a default of 0. It presses Start, advances to until, and returns the Form2 reference. A default argument lets all five call sites share one entry point, rather than having one helper for "pressed" and another for "pressed and advanced". The form lives inside the run, so returning a reference stays valid for the whole test.

The edge case is the default. The three tests that never advanced after the press will now call advanceTo(0). The helper's comment says Start is pressed at 0 ms, so this should add nothing. Still, I need to confirm that advancing to the current time does not fire anything due at 0 ms earlier than before. That would shift what trace or the nucleus loop see at their first sample. The existing tests pin this down. firstRun's trace, the neutron shapes and green sets at each data-row time, the fifteen nuclei that never split, and the photograph's Image1 visibility at tick 23 must all come out unchanged. No new test is needed, only these passing as they did.